A test that needs a second, stopped instance holding the single-instance lock is flaky. The holder is frozen right after it prints its "READY" line, while it may still be writing settings. If it is frozen mid-write, it keeps the settings lock the sender needs, and the test hangs or fails. The test should freeze the holder only once its start-up is fully done.

The test starts a holder Program, waits for "READY listening", then sends SIGSTOP so the process stays alive but does not listen. It then removes a temp file and creates work/lost.lmw for the sender path. "READY" is printed before all of the holder's start-up steps finish, probably including writes to settings. A SIGSTOP that lands during one of those writes leaves the settings lock held. The sender later needs that lock and blocks on it, so the test's result depends on timing.

Adding a sleep would only narrow the race, so I'd rather use a real sync point. The holder handles commands on its input only after start-up is done, so I send it "windows" and wait for a non-empty "WINDOWS" reply before stopping it. That reply means the settings writes are finished. The assertion checks only that a reply came, because what the reply says does not matter here. No other code needs to change, assuming the "windows" command has no side effects on settings. That still needs a look.